The invoice window is not connected to the rest of the application. The search dialog's "Gå til det søgte" is not offered, because there is nowhere to open the found document. Overdue invoices listed in the register cannot be opened. Inside the invoice window, "F&ind/Søg" does nothing. Picking a stock item does not put it on the document's lines, and quantity discounts from the stock register are not applied. The invoice window should be reachable from the main window, from search results and from the overdue list. It should also search its own documents and insert stock items with correct pricing and VAT.

Right now `main` builds the main window, and its page installer adds the finance tab and then the register pages through `reg::installRegister`. An `invoicing::OpenDocument openDocument` is declared, but nothing ever assigns it. The comment next to it says the search dialog will not offer "Gå til det søgte" until an invoice window exists. Nothing here creates an invoice window, and the register pages have no way to open an invoice.

So the missing piece is the wiring, not the windows themselves. I install invoicing on the main window with `invoicing::installInvoicing` right after the `MainWindow` is created. That call needs a way to reach the register cursor. The register pages are created later, inside the page installer, so I pass a lambda that checks the `registerPages` QPointer on each call and returns its cursor or nullptr. Capturing the pointer value at this point would always give null. For the same reason the register's invoice opener has to be attached inside the page installer, right after `installRegister`, so the installer now captures `invoices` as well. That opener forwards the overdue invoice to `invoicing::openOverdueInvoice`. `openDocument` is assigned to call `invoices->openDocument` and only calls `showInPlace()` when that returns true. A failed lookup then leaves the current view alone instead of switching to an empty window.

The invoice window's own behaviour depends on inventory and on the find dialog, and I would rather not make the invoicing code depend on those modules directly. I inject them as callbacks from `main`, the same way the register and finance pieces are composed there. The finder collects the ids from `w.documents()` and runs a `FindDialog` in document-list mode. When a hit comes back it reopens that id only if `w.accountId()` is set. The tier lookup calls `inventory::tierLookup(set.connection())` on every call instead of caching one lookup. I think that keeps it tied to whatever connection is current, though I still need to check whether caching would be harmless.

The stock picker has the most edge cases. If there is no draft, it returns at once, since nothing is being created or edited. Purchase versus sale comes from `!isSalesKind(w.kind())`. It returns if the user cancels the picker or if `findItem` finds no item. The number placement comes from `flags[1..3]` of the current layout row, and only when a layout is present. The `InsertContext` also carries the discount column, the layout exchange rate, a VAT lookup per account through `chartVatText`, the tiers, and the number format, language and prompter. I insert into a copy of `draft->doc.lines` at `std::max(w.caretLine(), 0)`, because the caret can be negative. Then I call `setLines` only when `insertItem` returns a line. A refused insert leaves the draft untouched.

The new messages for the kind list, the paid mark and "only while creating or editing" belong to the invoice window and sit in the message catalogue. `MainWindow::setSidePanel` is probably used by `installInvoicing` to attach its kind list to a button. I still need to confirm that the button names match what the main window builds, because `setSidePanel` deletes the panel when it finds no button or no vertical layout. The includes for `ItemInsertion`, `StockTiers` and `InvoiceWindow` go at the top.

A test should cover the following. A search hit opens the invoice window only when `openDocument` succeeds. An overdue invoice chosen in the register opens the invoice window on that document. The stock picker does nothing without a draft, on cancel, or when the item is missing. An item inserted with the caret at -1 lands at line 0. A purchase kind passes `purchase` through to both the picker and the insertion.